Three pixel-test classes in this test file (overlay, bar and class screen) each carry the same code for grabbing the window as an RGB32 image. Each also has a data-driven placesAndColours slot with the same body: fetch the place, colour and tolerance, read the pixel, compare within tolerance and report the colour seen. Any tweak to how a shot is taken or how a place is checked has to be made three times, and the copies can drift apart. I want one shared copy of each, with the tests behaving exactly as they do now.

Today TestOverlayPixels, TestBarPixels and TestClassScreenPixels each hold a std::unique_ptr<OverlayRig> and define shot() inline. Each shot() grabs rig->window, converts the grab to a QImage and then to Format_RGB32. Each placesAndColours slot fetches a QPoint place, a QColor colour and an int tolerance. It reads shot().pixel(place), checks it with near() and, on failure, prints describe(seen). The three copies match character for character, which is the whole problem: nothing in the copies differs, only the text is repeated.

I'll put two free helpers at file scope, next to isKey and brightest. The first takes a const OverlayRig& and returns the RGB32 grab, so each class's shot() shrinks to a one-line call. I'm keeping shot() as a member because other slots in these classes probably call it, and keeping it avoids touching them. The second takes the image and does the fetch-and-compare. The shot is passed in rather than taken inside the helper, which keeps the helper free of the rig and matches how the slots already get their image.

The one subtle point is that QFETCH works inside a free function. The macro looks up the current test data row through QTest's global state, not through the test object. That state is set while the data-driven slot runs, so calling the helper from placesAndColours fetches the same row. QVERIFY2 expands to a plain return on failure, so the helper must return void. Its failure ends the helper, and the slot returns right after, so nothing runs after a failed check, as before. Failure messages keep the describe(seen) text, though the reported location is now the helper's line. Each _data slot still has to declare place, colour and tolerance columns with those exact types, as it does now.

No new test is needed, since the behaviour is meant to stay the same. The existing placesAndColours rows in all three classes pin it down, and they should pass unchanged. If time allows, I'll break one row on purpose to confirm the failure still shows the colour seen, which would show that QFETCH and QVERIFY2 work properly from outside the slot.